The backup-target check and the trusted-path walk each carry their own copy of the rule for when an entry in a shared sticky directory belongs to someone else. The backup copy omits the sticky-bit test, which its comment and message assume. Both should apply one identical rule so they cannot drift.

Today backupTargetProblem fstats walk.deepest and rejects the target when that directory has S_IWGRP or S_IWOTH set and the entry's st_uid fails IsTrustedOwner. The comment above it and the "in the sticky directory" message both assume a sticky directory, but the code never tests S_ISVTX. entryProblem in the walk code tests isSticky as well. I will move that full condition into one IsForeignEntry(dir, entry) beside IsTrustedOwner, declare it in the header (which then needs sys/stat.h), and call it from both places. That beats patching in a second inline sticky test, which would leave two copies free to drift apart again.

The edge case is a directory that others can write to but that is not sticky. The backup check would stop flagging that directory. The walk probably rejects it earlier through throughProblem, but I still need to confirm that before relying on it. Tests should pin down three cases: a foreign-owned entry in a sticky, world-writable directory is rejected; the same entry owned by root or the agent's euid passes; and a writable non-sticky directory is still refused somewhere along the path. I will also tighten the IsTrustedOwner comment and note that kMounted applies only to mount points.